A toponymy search over a whole district can list thousands of places, and filling and clearing the results tree is slow because every result becomes its own tree item. Both the main window and the navigation window use this tree. The results should appear without that per-result cost. What the operator sees must not change: one root node ("Concelho: …" or the nothing-found text) with a node for each toponym under it, in the search's order. Choosing the root or a toponym and confirming must still add a waypoint, and a chosen toponym must still open its map.

The navigation-window tests reach into the results tree through the item-widget interface. AWaypointFromEachTab checks that `topLevelItemCount()` is 1 and that the root has children. It selects the root and then its first child with `setCurrentItem`, confirms each with `CmdOKLocais`, and compares the third waypoint's text with `raiz->child(0)->text(0)`. EachMapReadsBack selects the first toponym the same way and expects the toponym map to name it. Once `TVLocais` becomes a plain `QTreeView` over a model that answers nodes from the search results on demand, none of these calls exist and the file will not compile.

I want these tests to keep asserting the same behaviour, only through the view's model. That means `model()->rowCount()` for the single root, and `rowCount(raiz)` for its children. It means `index(0, 0, raiz)` for the first toponym, `setCurrentIndex` to select, and `data().toString()` for the display text. I am going through the generic `QAbstractItemModel` returned by `model()` instead of the concrete results-model accessor in the search frame. The test then checks what the view actually presents, and it does not depend on how the model is built or kept. The tests in the other window already go through `model()`, `match` and `visualRect`, so this keeps the two test files alike.

One thing to weigh is holding a plain `QModelIndex` for the root across several clicks. In AWaypointFromEachTab the index outlives both OK clicks and all the other tabs' actions. It is then used again for the final text comparison. A model reset would invalidate it. The model probably resets only when a search shows new results or clears them, and adding waypoints to `LVRotas` should not trigger a search. So the index should stay valid, but that assumption still needs a look. In EachMapReadsBack I do not store the toponym index at all. I recompute `index(0, 0, index(0, 0))` when building the expected map name. The table of cases is built after other buttons have been pressed, so recomputing is the cheaper guarantee.

Otherwise the file needs only `<QTreeView>` added to its includes. `<QTreeWidget>` has to stay, because `LVRotas` is still read with `topLevelItem(...)->text(1)`. The expected waypoint types, the count of 7 names in the database, and the ordering assertions stay as they are.

What the tests must still pin down: a search for INE code "0705" yields exactly one root with at least one child. Confirming the root and then the first toponym adds a "Toponímia" waypoint whose place text equals that toponym's display text, in the same position among the seven. The toponym map reads back one point named after the selected toponym. If selection through `setCurrentIndex` did not reach whatever `CmdOKLocais` reads as the current node, these assertions would catch it.